When an upload is stopped by our own cancellation, whether a request is aborted or the backoff wait between retries is cut short, it is reported as an ordinary HTTP error. Callers cannot tell a stop from a real cloud failure. A stop should be recognisable as such, while still displaying the way it does today.

Today, when `cancel.wait_for(wait)` fires during the retry backoff in `upload_chunk`, a local helper `cancelled_error` builds a `CloudError::http` from a fabricated `TransportError` of kind Aborted with the text "upload cancelled". So a stop and a genuine transport failure both carry `Kind::Http`. Anything above has to dig into the transport kind to tell them apart, or else treats a stop as a cloud verdict. The fix lives in `CloudError`. It gets a distinct `Interrupted` kind with an `interrupted(what)` constructor and `is_interrupted()`. `http()` maps an Aborted transport error to `Interrupted` as well, since the transport aborts only for our stop token. With that in place the helper is redundant, and the backoff path can call `CloudError::interrupted("upload cancelled")` directly.

I keep `display()` and `debug()` rendering `Interrupted` exactly as `Http`, so logs and messages don't change. `is_transient()` must never be true for a stop; that needs a look in its implementation. A test should cancel during backoff and assert `is_interrupted()`, that it is not transient, and that the display text is "HTTP error: upload cancelled".